The example masters for the es strategy (C, C++ and Fortran) only work when a PVM daemon is already running for the user. On a machine without one, or inside a Slurm allocation, they cannot start. They should be able to bring up a virtual machine of their own for the run, or use hosts from a hostfile, and take the same worker count and journal arguments as before. This matters because the examples are what users copy. The installed-package tests should show that the examples still print the same output and leave nothing behind.

Today each example master reads its argv positionally: the first argument is the worker count and the second is the journal. The pool is then opened with settings that reach whatever daemon runs for the user. The pool settings already carry a vm field and a hostfile field, and the examples simply never set them. The fix is a leading option, --vm or --hostfile FILE, ahead of the existing positional arguments, so that old invocations keep their meaning. I parse only the first argument for an option rather than adding general option handling, which keeps all three languages alike and trivial. --hostfile takes effect only when a filename follows it. The C and C++ sources get that parsing here. The Fortran master probably needs the same handling, and that still needs a look.

The test belongs beside the installed-VM test, which already checks that a private VM runs where no daemon does and leaves an empty PVM_TMP. I first run the C example on the test bed's running daemon to get reference output. Then, for each language, I run the installed es with --vm 3 and point PVM_TMP at an empty directory so that no daemon can be found. I also give it its own TMPDIR and set TORVO_OUT only in that child's environment.

The test checks four things. The exit status is zero. Stdout matches the reference exactly, since the three implementations share the same arithmetic and random numbers. Each of the 3 workers' torvo_std files contains "jobs done=". After a wait of up to 30 seconds, no process remains under the tmp directory and both directories are empty, so no daemon, worker or directory is left over. A 120-second limit covers VM startup.